Every test suite that registers an entity type writes its own pair of create and destroy functions for the registration record. There are the probe entities, the frame test object, the trailer, the smoke emitter and the bridge reader. The copies are nearly identical, and they have already drifted: only the probe version tolerates a null object on destroy, and the bridge reader borrows the frame suite's destroy function. I want a single shared way for test suites to give a registration record its create and destroy functions, so new tests don't add another copy and the existing ones behave the same way.

Today the entity probe header has a template, probe_create, that allocates with mem_sys_alloc when no memory is passed, placement-news the class and returns null if allocation fails. Its probe_destroy returns early on a null object, runs ~entity_t() and calls mem_sys_free unless the destroy is in place. The frame header and the trailer and smoke fixtures each repeat this logic by hand for one concrete class, and the bridge reader test repeats the create half. None of their destroy functions check for null. Because of these copies, the headers pull in <new> and engine/mem.h only for this purpose.

I'll move the pair into one engine_testing header: a create template parameterised on the entity class, and one destroy function. probe_create is already generic, so it is the natural model. Making it shared, rather than having the other suites include the entity probe header, keeps the probe journal and probe types out of unrelated suites. The shared destroy should keep probe_destroy's null check. It costs nothing, and the strictest existing behaviour is the one to keep. Every registration record then switches to the template instantiated on its own class, including early_probe_e, quitter_e, late_probe_e, test_object_e, car_trailor_e, car_smoke_e and bridge_reader_e. The now-unused includes of <new> and engine/mem.h can go from the headers that only needed them for this.

The registration test that builds an incomplete record with a null create function still needs some valid destroy function, so it should use the shared one. Existing tests already cover both paths: creation into caller memory and in-place destroy on one side, heap allocation and free on the other. Registering, creating and destroying each type should behave exactly as before, and the duplicate and incomplete registration messages should stay unchanged.